The test source for a rule's terms no longer matches the project's current formatting style. Its own header is not the first include, and the operator-word case table is laid out in columns that don't follow the wrapping and alignment the formatter now produces. Other sources are being reformatted alongside it. The file should match the formatter's output so that later changes show only real edits and formatting checks pass.

The test for CTavrelRuleTerms lists its includes alphabetically. That puts rules/TavrelRuleTerms.h fourth, after TavrelDefaultRules.h, TavrelRule.h and TavrelRuleOperators.h. The current style wants the header under test first, which probably also shows whether that header compiles on its own. The cases table in EachOperatorWordBuildsItsPattern packs four operator/pattern pairs per row with uneven padding, and the last row holds a lone entry. The formatter now lays it out as three pairs per row, aligned into columns, so the nine cases become three even rows.

Nothing changes in behaviour. Each case still pairs the same operator word with the same pattern: "=" with Lunch, Not with <>Lunch, Starts with, Ends with and Contains with their wildcard forms, and the four comparisons with their prefixes. The loop over the cases stays as it is. The other sources being reformatted move wrapped initializers so that the "=" starts the continuation line, and they join short calls back onto one line. I only need to make sure the order of the cases is kept and none are dropped. Running the existing test is enough to confirm nothing else moved.